When ulmaro is launched with paths on the command line, it only uses the first existing one to pick the folder the browser opens at, and every file passed is otherwise ignored. Users who start it from a file manager or a shell expect the files they name to land in the work queue, ready to process. A single directory should still just open the browser there. Broken symlinks given as arguments should not be dismissed as missing.

Right now main walks args.paths, reports each nonexistent one, and sets start from the first existing one: the directory itself, or the file's directory. Nothing else is kept, so a command like `ulmaro a.txt b.txt` only navigates. I want to collect every existing path as an absolute, locally encoded std::string, then decide. If exactly one path is queued and it is a directory, it becomes start and the queue is cleared, so the old "open a folder" behaviour is kept. Otherwise start is the absolutePath of the first queued entry, and once the window exists Form1.QueuePaths receives the list. Queuing before show() means the window is populated when first painted. The existence check also has to let a dangling symlink through, because QFileInfo::exists follows the link. The link is a real entry that the user may want to rename.

The form needs a QueuePaths entry point, probably sharing its logic with the drop handling being added there. Tests should pin down several cases. A lone directory opens there with an empty queue. Several files are all queued, and the browser sits in the first file's folder. Two directories are both queued rather than one being opened. A missing path is reported and skipped. A broken symlink is queued.